The helper in this test file that lists a folder as an unprivileged user carries its own fork, privilege drop, pipe and wait logic. Other tests need the same "run this as nobody when we are root" behaviour, and copying that code again would be error-prone. The child's single write() is also assumed to send everything at once. I want that behaviour available once in the shared test fixture and used by this helper, so every caller behaves the same. A failed child should report its exit status rather than a bare "child failed".

Today listedAsUnprivileged does the work itself. When geteuid() is not 0 it calls yf::folderChildren directly. When it is 0, it opens a pipe and forks, and the child calls setgroups, setgid and setuid to 65534. The child then lists the folder and writes the joined lines in one write() call, exiting with status 4 if that call is short. The parent reads until EOF and waits. Any abnormal exit becomes {"child failed"}, with no status. None of this is specific to listing folders, and it is why this file includes grp.h and sys/wait.h.

I'm moving that mechanism into the fixture namespace as asUnprivileged. It takes a std::function returning a QStringList. That type is generic enough for other tests, and I can send it through the pipe as UTF-8 joined on '\n'. The child now writes in a loop until every byte is sent, so a short write no longer kills it. A failed child reports its raw status. listedAsUnprivileged then shrinks to a lambda. The lambda returns {"error"} when listing fails, and otherwise the describe() lines converted from QByteArray to QString. The caller turns the result back into QList<QByteArray>, and this file drops its two now-unused includes.

The edge cases stay the same. An empty listing still comes back as an empty list, not a list holding one empty string. The non-root path runs the work in this process. The describe lines should survive the UTF-8 round trip, as long as they hold no newlines of their own. Tests should still pin down the expected child lines for folders with restrictive modes, whether run as root or not.